Some tags can hold only part of a value. An ID3v2.3 tag keeps only the year of an original release date. Today such a value is either accepted whole and then quietly cut down on save, or refused by the row alone. Users should see the form the file will actually hold and be told why.

Right now the tag base class can only refuse a whole row through FieldRefusal(row). It never looks at the value. CMediaFile::SetField asks that, and so does refusalAmong at save time, so a date given to the original release time of an ID3v2.3 tag can't be judged by its shape. I want a per-value question, ValueRefusal(row, value, kept), next to FieldRefusal in the tag interface. Its default clears `kept` and defers to FieldRefusal, so tags that don't override it behave exactly as before.

A tag that keeps a coarser form fills `kept` and gives the reason. SetField then notifies the user, takes the kept form and doesn't return false. If `kept` is empty it's still a refusal. At save, refusalAmong refuses any value that still needs coarsening, because such a value should already have been reduced at entry. Other tags probably want overrides later. Tests should check three things: a date gets taken as its year with a notice, text with no year is refused, and a value equal to its kept form passes silently.